Writing a record today means passing a result variable into every output call and checking it right afterwards. The ASCII database writer is thick with that plumbing, and one missed check can let writing go on after a failure or a cancel. I want the output to keep its own result, the way a file keeps its error. After a failure or a cancel, later records should simply go unwritten and nothing should yield again. Writers should check only where going on would cost time or show progress. Record types should be typed rather than four-character strings, and a whole record should take a single call.

Today every RecordOutput operation (WriteRecord, WriteRecordSep, WriteItemRecord, WriteTextRecord, WriteLine, OpenOutput, EndOutput) takes an int32_t& Result. The contract is that callers stop at the first non-zero value and hand it up unchanged. WriteLine resets Result to 0 on entry. MayWrite sets it to 2 on a cancel and rolls the tape back to recordStart_, and WriteOut sets it from PrintLineFile's error. So the state already lives in the output in all but name. Every writer re-threads it by hand, and a writer that forgets a check keeps building records after the file has been abandoned.

I'll move the result into the class as mResult and expose Result() and Ok(). I'll add Fail() for a writer that cannot go on for reasons of its own, so EndOutput still drops the file. I considered exceptions, but the existing contract is sticky status codes handed up, and a FILE-style error flag fits it. Once mResult is non-zero, WriteLine drops the begun record by setting mUsed back to mRecordStart and returns. That check comes before the yield test, so MayWrite never runs again: no yield and no further cancel handling. The rollback therefore belongs in WriteLine for both failure and cancel, not only in MayWrite. ResetOutput must clear mResult along with the counter and the cancel flag, or a second export would start dead.

Record types become AsciiRecordType. BeginRecord writes the length byte 4 and then the digits through WriteRecordTypeDigits, so Put no longer needs its four-byte special case. It keeps only the two-byte path for line ends. The string path in Write still starts its line from mFields[1], which is arbitrary text and not a typed record type. I'll give it a private BeginLine that rolls back and puts the text, and the comment on mFields[1] becomes "the first field". A public WriteSingle covers one-field lines. On top of all this sits a variadic Record(Type, fields...). Integral fields go to AddNum, a small Quoted wrapper routes names to AddQuoted, and anything else goes to AddText. Quoted is needed because a const char* would otherwise land in AddText. Bool fields such as layer flags are integral and will probably come out as 0 or 1 through AddNum, which I should confirm matches what was written before.

HierStatus and PageStatus are Exporter members, but they only read globals and localised strings. They move next to the output as free functions, and the implementation file needs the db_session and localisation includes. While I'm touching every member I'll rename the trailing-underscore fields to the m prefix the public fields already use.

Every caller has to change. The ASCII writer drops its Result parameters and checks Ok() between sections and in its hierarchy and page loops. It still closes with the End record, which goes unwritten after a failure, and EndOutput then decides by the kept result. The tests' Open and Close helpers and the record-writing tests switch to out.Result(). Other writers that use RecordOutput probably need the same treatment and still need a look.

Tests should pin several things. After a cancel, further WriteLine, Record and WriteRecord calls write nothing and do not yield, and EndOutput drops the file while the old file stays. A record begun after a failure leaves no bytes behind. ResetOutput returns Result() to 0. Record with numbers, Quoted names and texts produces the same bytes as BeginRecord, AddNum, AddQuoted, AddText and WriteLine. Records with a typed type still carry their four digits exactly as the string form did.